The file browser's places sidebar shows optical disc drives the same way as any other drive, with a hard-drive icon. Every entry just navigates into its path when clicked, even when no disc is inserted and nothing can be opened. For disc-based content, users want to pick a disc drive directly as the thing to load, not browse into it. They also want drives they can't use to look unavailable.

The sidebar should give disc drives their own icon and dim drives that can't be used. Where the request allows drives to be chosen, it should let the user pick a drive as the result.

Right now `drawShortcuts` receives only the vector of shortcuts. For each one it draws a `Selectable` with an icon from `shortcutIcon`, highlighted when the path equals `model.folder()`. A click always produces an `Action::Kind::Open` for the shortcut's path, so a shortcut can only ever mean "navigate here". Nothing in the function knows whether the caller wants drives to be selectable as a final choice. It also has no way to say an entry is unusable. And `shortcutIcon` has no case for a disc drive, so a new `DiscDrive` kind would fall through to the generic folder icon.

I'll pass the whole `FileBrowserRequest` instead of just its shortcuts, because the decision depends on the request's `drivesChoosable` setting as well as on the shortcut. I'll put that decision in a small helper, `shortcutUse`, returning one of three states: choose, open, or none. Keeping it out of the ImGui code means it can be unit-tested without a UI. Adding a boolean parameter would also work, but passing the request keeps the call site in `drawContents` simple and lets later request fields feed in without another signature change. For the "none" case I'll wrap the `Selectable` in `BeginDisabled`/`EndDisabled`. That dims the entry and, as with dimmed files, lets gamepad and keyboard navigation skip it. "Choose" emits `Action::Kind::Choose` with the path, and everything else keeps emitting `Open`.

Elsewhere, the `DiscDrive` kind and a compact-disc icon constant need to exist. Whatever builds the shortcut list has to detect disc drives and whether media is present. Tests should cover `shortcutUse`: an empty disc drive gives none; a loaded disc drive gives choose when `drivesChoosable` is set and probably open otherwise; ordinary folders and Home always open. The `Begin`/`EndDisabled` pair must stay balanced inside the `PushID` scope.